The checker window carries the whole mail check itself. It holds the POP3 session, the message list, the seen-message memory, the sender rules, the learned filter, token renewal and dial-up hang-up, all mixed in with tray and window code. That makes the check hard to reason about and hard to test apart from the widgets. The goal is a check that lives below the windows, with the form only showing what the check found and its state. The tests also need to keep asking the form whether a check is running, without reaching into what used to be a plain public field.

Today TCheckerForm builds its own TPop3Session and TMemTable and wires every session callback to its own handlers: connect, disconnect, connection failed, and an authentication-failed lambda that renews an access token through CheckSecret. It keeps TSeenMessages, TSenderRules, the learned spam filter, the new-number set, the sweep reasons and the waiting and failed state as members. Whether a check is running is a public `bool CheckInProgress` that the form sets and clears itself, and the tests read it directly.

I want that logic in a widget-free object, TMailCheck. The form constructs it with the dial-up service, the registry, the secret store, the seen path and the rules folder, plus the account settings and the scramble key. The form then takes MailChecker and MailTable from the check's Session() and List(). I point them at the check's objects rather than dropping them because the tests still reach through `c.form->MailChecker->Connected()`, `Canceled()` and `c.form->MessagesForm` and the table. The check tells the form what happened through signals such as Filling, and the form updates the list window in response.

The running state now belongs to the check, which exposes InProgress(). I could leave a bool on the form and mirror the check's state into it, but two copies of one state can drift, for example when the check is canceled at exit. So the field becomes a const method, CheckInProgress(), that probably just forwards to m_check->InProgress(). Every test that read the field now calls the method. That covers the Dovecot check loop, the untrusted certificate, the refused password, the new row scrolling into view, the failure during fill, the stalled-handshake exit and the no-account first run. The assertions themselves stay the same; only the call syntax changes.

Several edge cases need care. In exitDuringStalledHandshake, the timer samples CheckInProgress() at 300 ms and then triggers Exit. The check must report itself in progress during a stalled TLS handshake, and it must report not in progress once Cancel has run, with Canceled() still true and no notifications or dialogs. When no account is published, Check() must not start, so CheckInProgress() stays false right after CheckTimerTimer(). After a refused password or a failure during fill, the state must drop back to false and Connected() must be false. Hang-up must still happen once per check, which the tests count through dialUp.hangUps. The tray hint "not checked yet; the last check failed" now has to come from the check's Waiting() and LastFailed() rather than from the form's own members.

Beyond the form, the header loses the MailCheckerConnect, Disconnect and ConnectionFailed handlers, along with CheckSecret, HangUpOnce, JudgeLearned and PublishedFilters. AnnounceNew stays on the form but takes no count, since it reads what it needs from the check. The includes that only the check needs move to its new header and source. Whatever switches accounts probably has to call AccountChanged so old tokens are not reused, and that still needs a look.

For tests, the existing checker suite already pins the behaviour I care about, so I keep it and change only the accessor. It should pass unchanged in meaning. It checks that the in-progress state is false after every kind of ending, true mid-handshake, and false when no account exists. Because the check no longer needs a window, a direct test of TMailCheck against the fake server would be a reasonable follow-up.